When an MRU combo box is placed on a form in the designer, it should not load its history from the saved store or write typed entries back to it. Otherwise, editing a form could read or overwrite a user's real most-recently-used list.

The existing tests cover loading a saved list, trimming it to ten entries, and a blank key whose error loading swallows. Nothing covers the component in its designing state. I need to check whether the load path (what LoadComponents triggers) and UpdateList both skip the store when csDesigning is included. If either does not, I will guard it on that state rather than clearing the key. A form keeps its Storage key while being designed, so checking the state is the intended place to decide this.

The test should seed the temp store with a saved list holding "Ann". It then builds a combo, includes csDesigning before setting the key and loading, types "Bob", and calls UpdateList. Two outcomes need pinning down. The items must be exactly "Bob", which shows nothing was read. TTempStore::Bytes() must still equal the seeded file byte for byte, which shows nothing was written. It should not touch the blank-key path.